Resolving a symbolic link to the directory of its target goes wrong when the target path is long. Around a few hundred characters and beyond, the result comes back cut short or wrong instead of naming the real folder. The same resolution is used to find the directory the running program lives in, so a program installed under a deep path can end up looking for its files in the wrong place. Link targets of any length should resolve correctly, including the lengths right at the old limit. Both behaviours should be covered by tests.

LinkDirectory takes a symlink path and returns the folder part of what the link points to. The executable's own directory, which SelfPath reports (declared in ApplicationSettings.h, judging by the include the test needs), is probably found the same way through the process's self link. I suspect the current reading goes through readlink into a fixed buffer of about 512 bytes. readlink neither null-terminates nor reports truncation: when the target fills the buffer it returns the buffer size, and the caller silently gets a clipped path. Everything then depends on where the cut falls relative to the last slash. At or near the buffer size, an off-by-one in the termination or the size check is also likely.

I want the read to grow instead of guess. Sizing the buffer from lstat's st_size looks tempting, but it is unreliable for the /proc links SelfPath depends on, which can report 0, and the link can change between the two calls. So I would loop. Call readlink with a buffer, and if the returned length equals the buffer size, assume truncation, double the buffer and retry. Build the string from the returned length, never from a terminator. Errors still return whatever failure value the function uses now, which I need to check before I touch it. SelfPath should go through the same helper rather than keep its own buffer.

The new test pins the boundaries: targets of exactly 511, 512, 513 and 1500 characters. Each target is shaped like "/d/d/…/x", and the expected directory is everything before the final "/x". It does not need to exist on disk, since readlink does not resolve the target. If the padding would leave the folder ending in a slash, that character becomes 'e', so the expected string never has a trailing separator that the function might strip. The test also checks that SelfPath plus "/system_utils_test" names something executable, which ties SelfPath to the test binary's real location.

The existing ReadAt and IsZipFile test comes out of this file, which now concentrates on unzip, self-path and link resolution. I still need to confirm that this coverage lives in another test file so it is not lost. The fcntl and UniqueFd includes go with it. The build also needs to link whatever provides SelfPath into this test target.